The differential tests that compare server diagnostics with `check` findings repeat the same setup for each fixture: copy it, serve it, check it, compare. Only the fixture name and the expected numbers differ. Adding another fixture means copying the whole test again. I want one test that runs every fixture through the same comparison, with each failure naming the fixture it came from. The alias case, where models are listed before the file that defines the alias, must stay covered, along with its explanation.

Right now there are two TESTs. ServerDiagnosticsEqualCheckFindingsForEveryFile uses the "transcripts" fixture. AnAliasResolvesInFilesListedBeforeItsOwn uses "server/aliases". Each one makes a ScratchFolder, copies the fixture in as "project", and calls served_report. It then asserts the file count, 5 and 9, and calls check_report. The first test checks that `checked` has at least 3 entries, and the second checks that it has exactly 8. Both end with expect_same_reports. The three values and the exact-versus-minimum findings check are the only differences between them.

I'll merge them into one test that loops over a small local table of cases. Each case holds the fixture, the expected file count, and a minimum number of findings. SCOPED_TRACE with the fixture name tells me which case failed. The folder is created inside the loop, so every fixture gets a fresh copy. I'm choosing a plain loop over a value-parameterized test because it stays short and reads in one place. The cost is that an ASSERT_EQ failure on the file count ends the whole test, so later cases don't run. With two fixtures I can live with that.

The alias count goes from an exact 8 to at least 8. That is acceptable to me because the real check is expect_same_reports, which requires the two sides to agree. The minimum only guards against both sides being empty, or nearly empty, and matching trivially. The aliases comment moves next to its row so the reason for that case stays with it. What the test must keep pinning down: 5 and 9 files, at least 3 and 8 findings, and served equal to checked for both fixtures.